Services build their own "invalid args `x` for command `y`: …" rejection messages by hand, and each does it a little differently. Some even hard-code the command name. The event service should report a bad event name or emit target in the same wording as every other service does. That wording should come from one place, so that messages stay consistent as the argument handling changes.

Today event_name and target_label each build a temporary Arguments from the invocation to read one value. When the value is unusable, they concatenate the rejection text themselves from "invalid args `", the key, invocation.command() and a reason. The reader that found the problem already knows the key and the command, yet the caller repeats that framing. The same hand-built pattern shows up in the service-support image argument, in the window resize direction, and elsewhere. Arguments is now a public header under drovika/platform, so I include it from there and drop the old core one.

I keep a named const Arguments in each function and ask it for invalid(key, reason), passing only the specific reason. The event-name wording about allowed characters stays as it is, and so does "expected a window label". I could keep formatting strings locally, but then every service would own the prefix, and it would drift. A test should check that a bad event name and a non-label target are both rejected with the shared prefix naming the key and the command. It should also check that a string target and an object target with a string label both still resolve.